The TrayIcon class in the orvalen namespace still has member names in a mixed style. Some are in a Windows-API style (DelTrayIcon, AddTrayIcon, SetTrayTip, SetTrayIcon, SetTrayMsgbox), one is a cryptic lower-case delicon, and the signals are MouseClick and TrayMsgBoxClick. None of these match the camelCase the rest of the code uses, and TrayMsgBoxClick(true) is raised on a timeout, when nothing was clicked. The names should say what each thing does and follow project style. Behaviour must stay exactly the same.

Today TrayIcon wraps a QSystemTrayIcon made lazily in ensureTray. DelTrayIcon clears m_added, stops the balloon timer and hides the tray. AddTrayIcon makes sure the tray exists and takes a non-null picture. SetTrayTip stores the tip cut by cutTip and pushes it to the tray if one exists. SetTrayIcon ignores a null icon. SetTrayMsgbox shows a balloon and, when timeoutMs is positive, starts the single-shot m_balloonTimer. That timer's timeout emits TrayMsgBoxClick(true). delicon emits TrayMsgBoxClick(true) too, and handleMessageClicked stops the timer and emits TrayMsgBoxClick(false). handleActivation maps Trigger, DoubleClick, Context and MiddleClick onto MouseClick with buttons 1, 1 (double), 2 and 4.

The problem is naming only. TrayMsgBoxClick reports a timeout as well as a click, so what it really means is "the balloon went away", with a flag that says whether it timed out. delicon says nothing about what it does: it reports the balloon closed from the caller's side. The names that repeat "Tray" are redundant on a class already called TrayIcon. So I rename them: remove, add, setTip, setIcon, showBalloon and closeBalloon for the methods, and clicked and balloonClosed for the signals. The bool arguments, the button codes and the timer logic all stay the same.

I could add the new names as aliases and keep the old ones, but that leaves two vocabularies to maintain. The class is internal to the project, so a clean rename is simpler. The header has to change in step: the declarations, the signal list, and the comments that name MouseClick and TrayMsgBoxClick. The default QIcon() argument on add stays.

Callers must be updated too. The display start-up code used to create the tray and connect to TrayIcon::MouseClick, and its include of the tray header goes away there. Some tray setup probably moves elsewhere, so I need to grep for every old name, including string-based connects and tests. The pointer test drops its include of the tray header. Any test that uses handleActivation or handleMessageClicked has to listen to the new signals.

A test should pin down the mapping. Each activation reason should raise clicked with the expected button and double-click flag. showBalloon with a positive timeout should raise balloonClosed(true) once the timer fires. handleMessageClicked should raise balloonClosed(false) and stop the timer, so that no true follows it. closeBalloon should raise balloonClosed(true). The test should also check that remove stops a pending balloon timer.